Some functions in the database connection code don't follow the project's formatting rules. Single-line function bodies are crammed onto their declaration line, and one statement runs past the line-length limit. The aim is to make these sources match the house style so the formatter check passes cleanly, with no change in behaviour.

The destructor of Connection sits on one line with its PQfinish call. The rollback check in Transaction::commit puts the condition and the fail call with its DbError literal on a single overlong line. The formatter's settings probably forbid short functions on a single line and cap the line width, so both spots get flagged. The same pattern shows up in the Exchange sources, where one-line members such as is_multipart and close_connection, a long constructor initializer list, and lambda and ternary layouts all need reflowing. I'm fixing them together in one pass.

I'm letting the formatter produce the layout instead of hand-editing. That way the result matches what the check enforces. The "25P02" error and the commit-answered-with-ROLLBACK comment stay exactly as they are. This is whitespace only, so the existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.